Looking up a channel icon that is not in the in-memory ring blocks the GUI thread while painting. It reads the database and may draw and write a placeholder file there. Painting should never wait on the database. A miss should show a blank picture until the stored icon is ready, and then the window should repaint.

Right now `GetIcon` takes `FLock`, and on a ring miss it calls `LoadIcon`. That queries the channel and icon tables, may save a row in a transaction, and may write a file, all on whatever thread paints the list. `GetIcon` will instead return a shared blank placeholder, cache it, and submit one lookup job per channel. `FLookingUp` guards that, so repeated paints queue nothing more. The job is urgent so the blank is short-lived. On completion it calls `NotifyIconsChanged` so the window repaints, and a scope guard calls `LookUpEnded` even if the lookup throws. I declare that job class here, next to the loader job, holding the channel id and the list reference.

The worker's `LookUpStoredIcon` must treat the cached blank as absent while the lookup is pending. It drops the lock around `LoadIcon`, because the database may wait for its write turn. `LoadIcon` now takes the lock itself for `FLoading`. Tests call `LookUpStoredIcon` directly. A new test checks that a miss compiles no statements, writes no file, queues exactly one urgent job, and repaints once it has run.